On the main declaration form, the only way to keep a finished report and declaration is to print them on paper. Users who want to send the document by e-mail or file it digitally have nothing to use. Add a button next to the print button that saves the same report and declaration as a PDF file. It should show only when printing is offered, so that the button row stays consistent.

The buttons box builds its grid from a fixed table of entries. Each entry has a name, an icon, a tooltip and a flag, and the widgets are placed two per row. Today the table holds Image5, Image4, Image6 for printing, and Image2 for closing the program. I am adding a fifth entry, ImagePdf, with the pdf icon and the tooltip "Raport en declaratie als PDF opslaan". I am putting it right after the print button so the two sit together. The action behind it lives elsewhere: it is wired to ImagePdf's double click, renders the same print document, and writes it through a file chooser. This file only has to supply the control.

Saving as a file belongs with printing, so the PDF button should be visible exactly when Image6 is. I could find every place that shows or hides Image6 and add a call for ImagePdf at each one. Those callers are spread across other code and would drift apart. Instead I am attaching a small QObject to Image6 as its child. It copies the leader's initial hidden state to the follower and then filters ShowToParent and HideToParent, whoever causes them. I am using the ToParent events rather than Show and Hide because they track explicit visibility, not whether a window happens to be mapped. I am checking isHidden() rather than isVisible() for the same reason, since the form is not on screen yet when the box is built. Because the filter object is parented to the leader, it goes away with it.

A test should build the box and confirm that ImagePdf exists. It should then hide and show Image6 and check that ImagePdf follows each time, including when Image6 starts out hidden.